There is no way to tell whether --template output costs more than the built-in formats. The template renderer is about to get faster handling of literal pieces and byte placeholders. A maintainer wants to measure a template's per-GUID byte rendering directly against the fixed formats it imitates, C# and C bytes, within one benchmark run, so that regressions or gains show up.

This benchmark file already times the built-in renderer per format with BM_RenderGuidBytes, over random GUIDs cycled from a 4096-entry block, at arguments including 3 and 11. Nothing times the template renderer at the same level. I add a sibling benchmark that takes a starter output form by position in StarterOutputForms(). The comment records 0 as C# and 10 as C bytes, so those runs line up with BM_RenderGuidBytes/3 and /11. Each starter template is parsed once, outside the loop. I take the TGuidTemplate out of the variant with std::get, because a starter form that fails to parse is a bug and should stop the run. The buffer is sized from ByteLengthBound(). RenderBytes is called with both flags false, and the same DoNotOptimize and ClobberMemory pattern keeps the comparison fair.

Picking the forms by index is fragile. If the starter list is reordered, the benchmark silently measures a different form. Looking them up by name with FindOutputForm, as the other benchmark file does, would be sturdier, so I still need to check that positions 0 and 10 really are C# and C bytes. The header include for guidtemplate.h has to be added to this file as well.